The IRLS step accumulator picks the fused path for any X no wider than the fixed narrow limit. On some processors the BLAS path is faster even at those widths, so fits run slower than they should. The choice of path should follow what is actually faster on the machine running it.

Right now StepAccumulator's constructor compares x.cols against linalg::narrow_gram_width_limit and uses the fused accumulator whenever the width is within it, otherwise the BLAS one. That cutoff is a compile-time guess. How the hand-fused loops compare with a tuned BLAS depends on the processor (vector width, cache sizes, the BLAS build), so a single constant is wrong on some machines. I would rather measure than add per-architecture constants. A free function decides, per width, by timing both paths on a small block the first time that width is requested, and the constructor asks it. It never returns true above narrow_gram_width_limit, so wide X still always goes to the BLAS.

The result has to be cached per width, and the cache probably needs to be safe when several fits start at once. The timing block has to be small so the first call stays cheap. Timing is noisy, so near-ties may flip between runs. That only changes speed, because both paths must give the same normal equations. Tests should pin down that widths above the limit always choose the BLAS path, that repeated calls for the same width return the same answer, and that results agree whichever path is chosen.